romtool computes its image checksums and the header scrambling with the program's own routines and tables. A mistake in that shared code would be written by romtool and accepted by the program, so nothing would catch it. Romtool should compute these independently of the program.

Today xor_declared calls rom_xor_words from the program, and scramble_header builds its inverse table from the program's decrypt array. It also takes ROM_SCRAMBLED_LEN_BIAS and ROM_SCRAMBLED_OFFSET from the program. If any of these is wrong, the builder and the reader make the same error and agree with each other. I will give romtool its own xor_words. It reads little-endian words byte by byte, so any alignment works, and it takes the word count as uint64_t, which drops the size_t cast. scramble_header's inverse table becomes 23 * (x - 59) mod 256, taken from the affine map because 23 * 167 is 1 mod 256. The offset 0x0C and the bias of 36 become literals with a comment.

The tests need the same independence. The format test stops using decrypt for its expected values and drops its scramble helper. The romtool test should decode a built image straight from the format document: descramble the header by hand, check the fields and magic words, and check every XOR checksum. The program's check test on romtool's images then exposes a fault on either side. The refusal cases move into the existing refusal table.